When a key's password is held for one opening of a store key, as when a signing run or a single signing unlocks it, the characters stay in freed memory after the signing context is torn down. The password should be overwritten before it is dropped, wherever a held copy is released.

Today `SignDestroyProv` resets the provider and then calls `ctx.password.clear()`. That only releases the QString's buffer and leaves the characters in memory. The same concern probably applies to any other place that holds a copy for one opening, such as the run signer, so I want one helper next to `ForgetWrongKeyPassword`. It calls `OPENSSL_cleanse` over `size() * sizeof(QChar)` bytes of `data()` and then clears. I use `OPENSSL_cleanse` rather than a plain fill because the compiler may not drop it as a dead store. It also means including `openssl/crypto.h`.

I skip the wipe for an empty string, so nothing is detached or allocated just to be zeroed. QString is implicitly shared, so `data()` on a shared string detaches and wipes only this holder's copy. A copy kept elsewhere, for example in `KeyPasswords`, is not touched and is that holder's job. I should check whether any caller relies on the context's copy staying shared.

A test can pin down that the string is empty afterwards. It can also check that teardown through `SignDestroyProv` leaves later signings working and still prompting as before.